Keeping a pushed run in the queue file currently costs time in proportion to the whole queue. Runs should instead be appended to the file, so each push costs the same whatever the queue holds. For that, the file's state hash has to be computable over bytes that arrive in pieces.

Today the header offers only FileStateHash, which takes the whole byte image at once and returns a 128-bit hex text built from XXH3. To append to the queue file, I need to know the hash of the file after the append without rereading it. So I want a hasher that is fed bytes piece by piece and can report, at any point, the same text FileStateHash would give for everything fed so far. The queue-file state in the store class can then keep one beside its size, device and inode. XXH3's streaming state does this, but I do not want xxhash.h in this header, so the state sits behind a pimpl held in a unique_ptr.

That state is kept as a value inside the store's queue-file record and may be copied, so I write the copy constructor and copy assignment by hand with XXH3_copyState. A failed createState throws bad_alloc. Text() must not disturb the running state, so updates can continue after a digest. Tests should pin down that pieces fed in any split give exactly FileStateHash of their concatenation, including the empty input. They should also check that a copy carries on independently of the original.